Today a single D-Bus client can queue any number of operator calls that are still waiting for an answer. A flood of calls from one program can pile up work ahead of the station's own reading. Each client should have only a few calls waiting at once, and its next call should be refused by name until an earlier one is answered. A call that is dropped without an answer must still free its place.

Right now TChamadaOperador holds only the connection, the delayed request and the caller's login name. Nothing ties a pending call to the client that sent it. The service therefore cannot count how many answers one bus connection is waiting for. To limit that number I need two things. The first is the caller's unique bus name, which is FPedido.service(), so I expose it as Remetente(). The second is a token that releases the client's slot when the call is finished. The call object gets copied, and it may be destroyed on the engine's thread, either answered or just dropped. I don't want Responde to decrement a counter, because that would leak a slot on every path that never replies. Instead I give the call a std::shared_ptr<const void> called FVez. Its deleter decrements the count, so the slot is freed when the last copy of the call goes away.

The counter lives in a mutex-guarded hash that is shared with the publishing object. The token has to keep that hash alive even if the publisher dies first. The usuario comment no longer mentions the uid fallback, because an unnamed caller is now refused. Tests should cover three cases. A third call while two are pending gets the busy error. Dropping a call unanswered frees its slot. Separate connections are counted separately.